Under load from several posting threads, the thread that owns an event queue spends most of its time stalled rather than firing events. Every event it takes was written by another core, and it can only find the next one after the current one has arrived in its cache, so these misses happen one after another. Posting must stay cheap and must never wait for the owner to fire anything. The observable contract has to stay exactly as it is: posting order, oldest-first batches, exact pending counts, and no lost wake-ups.

Today a post pushes the event onto a lock-free stack with a compare-and-swap, linking it through the event's own m_pNextPending. It bumps m_dwPosted first so that aSize comes out exact. The owner exchanges m_pInbox for null, reverses the chain in DrainInbox_l, and appends it to m_pOldest/m_pNewest, keeping a count in m_dwOwnerCount. This allocates nothing and uses no lock. The cost is elsewhere. Each link is stored inside an event that another core just wrote, so reversing the chain and walking it means one dependent cache miss per event. The owner cannot learn the next address until the current line has arrived, so with several producers it spends most of its time waiting on those links in turn.

The fix is to stop storing the order inside the events. I'll keep the addresses in a contiguous array, m_Inbox, oldest first. Posters append to it under a short word lock, m_nInboxLock. The owner takes the whole array in one brief hold of that lock by swapping it with its own emptied m_Taken, then hands out events by advancing m_nTakenNext. Because the addresses now sit next to each other, the owner can prefetch several events ahead of the one it is firing, and the misses overlap instead of queuing up. I considered keeping the linked stack and adding prefetching, but a list cannot be fetched ahead without first knowing the link. A node-based MPSC queue would give up the allocation-free post. I also won't reuse m_pMutex for the inbox: it guards the taking side and is held while batches are built, and posters must never wait on that. A separate word lock, held only for an append or a swap, keeps the rule that posters never wait for firing. CCmMutexThreadBase already has exactly this word-lock slow path, so I'll factor its LockContended into a shared function on a bare atomic word that both can use.

An array can fail to grow. Push therefore becomes a bool, and a failed push disposes of the event and returns ZAR_E_OUTOFMEMORY, which the PostEvent comment must now list. I'll reserve an initial capacity on both arrays so a warm queue never allocates. After a burst, an array is kept at most at a bounded capacity so one spike doesn't pin memory forever. m_dwPosted moves under the inbox lock, and m_dwInboxCount is stored under it too, so HasPending can take a cheap relaxed look. m_pNextPending stays, but only as the link of a taken batch in PopPendingChain, and its comment needs to say so.

The sleep handshake is the subtle part. Previously the owner read m_pInbox with seq_cst after announcing its sleep. Now the owner's final check, HasPendingBeforeSleep, takes the inbox lock. Either it sees the poster's event, or the poster's check of m_nOwnerSleeping, which comes after its own hold of the lock, sees the announcement. Without that ordering a wake-up could be lost.

Since a post now costs a lock hold, a quick-fire producer could make the owner sleep and wake for every event. I'll let the owner spin briefly before sleeping, but only when its last sleep was short. An idle task thread still costs nothing, and the header's comments on cost and mechanism need rewriting to match.

A test should pin the block boundary. Take part of what was posted, post more, and check that a batch runs on from the end of one taken array into events posted since, with exact remain and aSize counts. Then push many more events than the initial capacity through odd batch sizes interleaved with posts, and check that firing order is strictly the posting order and that every event is disposed of exactly once.